The library's public headers, such as the ServiceManager header, give the compiler no visibility marking for their declarations. When the library is built as a shared object, those classes and functions may not be exported reliably to the programs that link against it. Every public header should mark its declarations as the library's exported API.

Right now the ServiceManager header pulls in the standard headers and the T2L service header, then opens the Korvane::Soa namespaces directly. Nothing in it sets symbol visibility. The same holds for the other public headers. Some declare plain global types like Date or Tag, or C-style calls like AM_check_privilege, so an attribute on each class would miss free functions and enums. I'd rather include framework/visibility.h and wrap the whole header body in a begin/end pair, SOACAD_API_BEGIN after the includes and SOACAD_API_END after the last closing namespace. That covers everything declared in the file without touching each declaration. The macros have to sit after the includes so third-party headers like Xerces are not wrapped. What the pair actually expands to, probably a visibility pragma push/pop, still needs a look in that header.

The wrap goes into every public header the same way, including ones with std specializations such as the hash for Tag. While I'm in this header, the comment on unregisterService should also say that it is not a documented host call, pointing at host/object/extensions.h. A test should check that the built shared library still exports ServiceManager's members and, for example, a free function like AM_check_privilege. It should also check that consumers link against it without undefined-symbol errors.